Predicate filtering over XPath steps is implemented twice in this file: once for raw DOM node lists and once inside CXPathNode::filterByPredicate for lists of wrapped nodes. The two switch statements over position, last and test predicates are near-identical copies. Any fix or new predicate kind has to be made in both places, and they can quietly drift apart. I want a single implementation of predicate semantics that both callers share, with no change in behaviour for either kind of list.

Right now applyPredicate takes a DomNodes list and handles Position with keepOnly at the given index, Last with keepOnly at size minus one, and Tests by erasing every node that is null or fails runTests. CXPathNode::filterByPredicate repeats the same switch on its CXPathNodeList of unique_ptr<CXPathNode>. The only difference is how it reaches the DOM node: node->m_node instead of the entry itself. The Position and Last branches only need resize and element access, and keepOnly is already shared by both callers, so the sole real divergence is that accessor.

I'll make applyPredicate a template over the list type plus a callable domOf that maps an entry to a const QDomNode reference. The Tests lambda takes a generic const auto& entry and calls domOf on it. I keep a non-template applyPredicate(DomNodes&, const StepPredicate&) overload that forwards with an identity accessor, so existing DomNodes callers don't change. filterByPredicate then passes readPredicate(predicate) and a lambda that returns node->m_node. I'm choosing an accessor over converting the wrapper list to a QDomNode list and back, because that conversion would need to rebuild or re-associate the owning pointers. The accessor lambdas must return a reference explicitly (-> const QDomNode&) so no copy of the node is made and no temporary is bound. The TraceBatch in filterByPredicate stays as it is.

Edge cases to keep identical: an empty list with Last gives index -1 to keepOnly, exactly as today; null DOM nodes are still dropped under Tests. Tests should check that position, last() and attribute or name test predicates give the same results through both the raw-DOM path and the CXPathNode path, including empty input and entries holding null nodes.